The table of expected window positions repeats itself. Several rows check the same behaviour as their neighbours, so the test costs more to read and maintain without catching anything extra. It should keep one row per distinct situation: an offset work area, a second screen, an area smaller than the window, top alignment and corner alignment.

The data function feeds `positions()` an available-area rect, an alignment and an expected top-left point. Looking at the rows, "centre, origin 0" is the same centring as "centre, top panel", only with a zero origin. The offset case is the stronger check, because it fails if the code forgets to add `top()`. "corner, origin 0" expects exactly the same point, (1319, 859), as "corner, left and top panels". Both areas end at the same bottom-right edge, so the second row covers the first and also exercises the non-zero left and top. "left top" only expects the area's own top-left corner. The offset handling it relies on is already pinned by the panel rows.

So I am deleting these three rows and leaving the rest alone. The rows that stay cover the cases that still matter: a y offset from a top panel, an x offset on a second screen, the clamp to the origin when the window is larger than the area, top-centre alignment and bottom-right alignment. No other code needs to change, because the `positions()` slot and its columns stay the same.